Popup menus have no way to tell their event handlers which control or icon opened them, so one menu can't be shared sensibly between several owners. Popup menus also can't declare, from the layout, whether their users open them themselves. Add both, and make sure a stale reference never outlives a destroyed opener.

Today TPopupMenu carries only Alignment and OnPopup, and Popup(x, y) shows the menu and runs the chosen item. Nothing records who asked for the menu, so an OnClick handler shared by several controls can't act on the right one. I'll keep a plain pointer to the last opener with a getter and setter. A raw pointer needs lifetime care, so the setter registers FreeNotification on the component, and Notification clears the pointer on opRemove. When the opener changes, I deliberately don't call RemoveFreeNotification on the old one, because that drops the link in both directions and the link might still serve another reference. Notification must still chain to TMenu::Notification first. AutoPopup defaults to true and is read in ReadProperty as a Bool.

Tests should pin down a few things. PopupComponent returns what was set. Destroying that component resets it to null. Replacing it with a second component and then destroying the first leaves the second in place. A layout file with AutoPopup false loads correctly.